When the headless scanner (hvscan) dials a RAS/modem connection on its schedule, nobody is there to watch the dial dialog. A scheduled dial should run without any window. A dial that does not finish within a reasonable time should be hung up, so the unattended scanner never sits waiting on a stuck connection.

Today hvscan's main goes straight from option handling into Serve, so any dial made through CRas uses whatever CRasDialDialog runner is in place by default. Probably that is the interactive dialog, which in an unattended scheduled run has no user to see or dismiss it, and a dial that never ends could block the scanner indefinitely. The shared code already lets a caller replace the runner through SetRasDialDialogRunner. So instead of changing CRas or the dialog itself, I install a runner in main, before Serve, that calls harvion::DialWithoutWindow with a fixed time allowed. I set that limit at 90 seconds, well above what a modem dial and log-on need.

The --status path returns early, and no dial is made there. A test should pin down the three outcomes. A dial that connects is kept, with no hang-up. A dial that gets an error event reports failure and is hung up once. A dial that never ends is hung up once when the time runs out. In each case RasDialA is called exactly once. The test can use a short limit such as 300 ms to stay quick.